Documents that declare attributes with a default or #FIXED value in their internal DTD subset load as if those declarations were not there. An element that omits such an attribute reads as lacking it, while any DOM would report the declared value. Loading should fill in those declared values from the internal subset. It must still never load an external DTD or entity and never touch the network.

Today kParseOptions is XML_PARSE_NONET, XML_PARSE_BIG_LINES and XML_PARSE_COMPACT, and the comment lists DTDATTR among the options left out on purpose. Without it, libxml2 does not add declared default attributes to elements that lack them, so readers of the tree never see them. The fix is to add XML_PARSE_DTDATTR. DTDATTR also makes the parser ask for the external subset and for external parameter entities. Both requests are refused by the parser's own external-subset and entity entry points further down and by the process's entity loader, so only the internal subset takes effect. I prefer this to pulling in DTDLOAD or DTDVALID, which read external DTDs, and to NOENT, which substitutes entities and loads external ones. Those stay excluded, along with XINCLUDE, HUGE and RECOVER.

COMPACT still holds, because defaulted values, like all loaded text, are only read, freed or replaced. The header comments for the document class and for parseDocument have to stop saying "never loads a DTD" and instead describe the defaults that come from the internal subset. The conversion test helper gains an optional internal subset. A test should show that a #FIXED value and a default value appear on elements that omit them, and that a document whose DOCTYPE points at an external subset still loads without fetching it.